Books can now live on PostgreSQL as well as SQLite, but voucher numbering still speaks only SQLite. Counting the numbers already used under a prefix relies on `glob`, the free-number check relies on `collate nocase`, and the uniqueness guard on voucher numbers builds a `collate nocase` index and a SQLite-style trigger. On a PostgreSQL book these statements fail, so posting breaks. Voucher numbering should work the same on both engines. Numbers must stay case-insensitively unique, with old duplicates kept as history and new ones refused. Duplicates must be reported with the same "UNIQUE constraint failed" message.

Three places in the voucher-number code use SQLite-only SQL. `countAndTop` keeps only numbers whose tail after the stem is all digits, and it does this with `substr(单据编号, ?) not glob '*[^0-9]*'`. `VoucherNumbers::isFree` compares with `单据编号=? collate nocase`. `ensureUnique` tries to create `ux_lc_no` on `单据编号 collate nocase`. If that fails, it catches the `DbError`, checks for case-folded duplicates, and rethrows if there are none. Otherwise it sets `unique` to false and adds a plain nocase index plus a `raise(abort, ...)` trigger. PostgreSQL has none of `glob`, `collate nocase` or that trigger form, so every one of these paths fails on a PostgreSQL book.

The other stores are moving to small per-engine helpers: the staff store uses `Dialect::sameText` for its case-insensitive lookups. I'll use the same approach here so the SQL text stays in one place. `Dialect::onlyDigits` covers the digit test in `countAndTop`, and `Dialect::sameText` covers `isFree`. For the index I need the folded expression as a plain string, so `Dialect::noCase` gives me something like `lower(单据编号)` on PostgreSQL and the collate form on SQLite. I then reuse it in both the `group by` probe and the index definitions. The placeholders in `countAndTop` keep their order, so the bound values don't change.

The control flow of `ensureUnique` has to change too, not just its SQL. The current code uses a failed `create unique index` as the signal that duplicates exist. On PostgreSQL a failed statement probably poisons the enclosing transaction, which makes try-then-inspect fragile. I'd rather ask first. I'll run the `group by ... having count(*) > 1` probe up front. If it finds nothing, I create the unique index and let any error propagate. If it finds duplicates, I take the trigger path inside `db.transaction`. Old history stays where it is, and the `done` cache keyed by `db.path()` records the result as before. One narrow window remains: a duplicate could arrive between the probe and the index creation. In that case the index creation simply throws, which is no worse than today's rethrow.

On PostgreSQL the trigger needs a plpgsql function. It checks `lower(单据编号)=lower(new.单据编号)` and raises the same 'UNIQUE constraint failed: customer_lc.单据编号' text with errcode 23505. Callers that recognise a duplicate by message or by unique-violation code should then react the same way on both engines, though their matching still needs a look. I'll use `create or replace` for both the function and the trigger, since PostgreSQL has no `if not exists` for triggers. This follows the audit log's PostgreSQL guards. `create or replace trigger` assumes a reasonably recent server, and I should confirm that matches what the project supports. The SQLite branch keeps its existing statements.

Edge cases to watch: with no matching rows, `countAndTop` still returns a top of 0 for width 3 and 999 for width 4. The PostgreSQL digit test has to treat an empty tail the same way `glob` does, though the length filter should rule that out anyway. `lower` and `collate nocase` differ on non-ASCII letters, but voucher prefixes are probably ASCII, so I accept that.

A test should run on both engines and check several things. `isFree` treats "ab001" and "AB001" as the same number. `countAndTop` ignores a number like stem+"12x". `ensureUnique` returns true and creates a unique index on a clean book. On a book seeded with case-variant duplicates it returns false, keeps the rows, and rejects a further case-variant insert with the UNIQUE constraint message.